Resizing a tile gives no warning when it would collide with another placed tile. The outline tracks the mouse freely, and the release is then silently refused. Instead, the outline should snap to the cells the tile will actually take and turn red wherever the release would be rejected. Users should see the result before letting go.

Today finishResize snaps the release point to a row and column and builds the resized rectangle. It falls back to the old rectangle if the result is under 2 cells wide or high. It then loops over the placed channels below the channel count, skipping its own index, and returns early on any overlap. During the move, mouseMoveEvent emits only resizeOutlineFor's free pixel outline with state 1. That code does no snapping and no overlap check, so the outline can't say anything about what the release will do. I'll pull the snapping and overlap logic into a resizeTarget helper that reports whether the target is allowed. Both the move and the release will call it, so the preview and the outcome can't drift apart.

Two small free helpers belong beside rectanglesOverlap in the geometry file. overlapsPlaced takes a list of indices to skip, so a later multi-tile case can exclude several channels. pixelRectOf turns any rectangle of cells into pixels the same way tilePosition and tileSize do. A test should check that the emitted outline's last argument is 2 for an overlapping target and 1 otherwise.